coevolife-analyze can compare and summarise runs, but it cannot say where a generation's members came from. Users want three archive commands with CSV output: lineage (a phylogeny), descent (one member's line back to the first generation) and turnover (per-generation pattern diversity and coalescence time).

AnalyzeOptions currently knows seven commands, from Grid to Crossplay, and its fields cover only what those commands need: the archive path, outputs, `first`/`second` for the champions' generations and the thread count. The new commands need their own inputs. Lineage and descent need the generation traced back, and I keep 0 as "the archive's last" so the default needs no separate flag. Lineage needs a switch for every member of every generation. Descent needs a population, defaulting to 1, and a member index where -1 means the generation's champion. Following the comment at the top of the struct, each option is a field with its default here, plus its definition and checks in parseAnalyzeOptions.

Elsewhere, main sends the three commands to one lineage runner, and runAnalysis's switch gets the new cases so it stays exhaustive. The runner checks that --of lies within the archive, that --member is below the population size, and that the champion fallback is used when no member is given. Tests should cover each of those checks and each default.